The top-level `sondavo-cli --help` is thin. It prints a usage line for `info` that the program does not actually dispatch, then dumps the whole cut usage, and there is no list of commands with a one-line description of each. `wma-profiles --help` prints the profile list instead of help. Error messages and exit codes are formatted differently from one command to the next. I want a proper command overview, per-command help, and consistent failure lines and exit codes. The tests should also find the built program wherever the build puts it, even when the path contains spaces.

Today `main` collects argv by hand and compares the first word against "cut", "wma-profiles", "--help"/"-h" and "--version". For help it prints a hard-coded "usage: sondavo-cli info [--json] FILE" followed by `cutUsage()`. For anything else it prints that same info line to stderr and returns 2. `--version` answers with a literal "sondavo-cli 2.0". In the commands, `printLine` writes "sondavo-cli: …" to stderr, and exit codes are bare 1 or `kUsageError`. `runWmaProfilesCommand` lets `--help` and `-h` through the argument check, so asking it for help just prints the 47 profiles. These problems share a cause: each command's name, usage and summary live only in ad-hoc strings, with no single place main can dispatch on or describe.

I plan to give each command a table entry (name, usage after the program name, one-line summary, run function) in a shared `cli` header. That header also holds the exit codes and the helpers `printLine`, `fail`, `usageError`, `isHelp` and `commandHelp`. `main` then loops over the table, both to dispatch and to print an aligned command list. It tells "unknown option" apart from "unknown command", and it turns a stray `std::exception` into a failure line. This is better than patching the help string in `main`, which would drift again the next time a command is added. `wma-profiles` answers a single help argument with its own help, and prints each line through `printLine` instead of one block.

The tests change with this. The usage strings no longer carry the program name inline, so the help test should look for "cut FILE -o OUT" and "wma-profiles" rather than the "sondavo-cli …" forms. It should also print the output when the check fails. It should further run `cut --help` and check that it exits 0 and lists the format-specific options, at least --mp3-preset, --ogg-quality, --wav-bits, --wma-profile and --no-tags, so the per-command help stays complete. The executable path comes from one compile definition instead of being built from `SONDAVO_BINARY_DIR` plus "/src/sondavo-cli". The build file probably has to define it for the test target from the real target location; that still needs a look.

In the terminal-progress test the command goes through `script -qec` as a shell string. The binary path therefore has to be single-quoted, like the source and output paths already are, or a build directory with spaces breaks it.